The locked main window takes too long to appear at start-up, and we want it on screen sooner without changing how it looks. The password entry must stay borderless, show every character as the same filled square, and draw yellow on navy. The confirm button must keep a tick icon. The About, transfer and card information windows do not need to exist before the table pages are built, so creating them should wait until then. Opening About right after an early unlock must still work. Operators see this delay every time the program starts.

Today buildLayout styles the password entry with a style sheet that sets the colours, removes the border and sets the password character to 9632. It gets the confirm button's icon from style()->standardIcon(QStyle::SP_DialogOkButton) and sets the window icon on this one window. Asking the style for a standard icon searches the desktop's icon theme first, and that is the slowest step before the locked window shows. Laying a style sheet on one widget probably adds more work on the first show. Creating the three secondary windows before the first paint adds more still.

For the icon I draw the tick myself in a new pictures::okGlyph(), so no theme lookup happens. For the entry I keep the same look with cheaper means. setFrame(false) removes the border. A palette with Qt::darkBlue as Base and Qt::yellow as Text gives the colours, since darkBlue is the same 0,0,128 as navy. A small PasswordStyle answers SH_LineEdit_PasswordCharacter with the square, 0x25A0. A widget does not own a style set on it, so I parent PasswordStyle to the window. Because I create it after the window's controls, it is deleted after them and the entry never points at a dead style. The window icon only needs setting here when QApplication::windowIcon() is null, which covers a window built on its own in a test. The program sets the icon once for all its windows.

To defer the secondary windows I add afterPagesBuilt(std::function<void()>). It runs the work at once when m_pagesBuilt is set and otherwise queues it in m_afterPagesBuilt. buildPages drains the queue at its end through std::exchange, so a callback that queues more work cannot invalidate the loop, and each item runs only once. This needs <vector> in the header and, strictly, <utility> for std::exchange. The program's setup then creates Form2, Form3 and Form4 inside such a callback. The unlock path has to reach buildPages first, so Oprogramie2Click still finds Form2.

The tests should pin down these points. The entry has no frame and reports 0x25A0 as its password character. A grab of it with some text shows navy at the pixel at 1,1 and at least one yellow pixel. BitBtn1's icon is not null. The three windows do not exist before the pages are built, exist and stay hidden after, and are the same ones the form returns. After an unlock before the first paint, About opens.